Our UI tests are inconsistent about how they wait for asynchronous results. Most use Qt's QTRY_* macros, and those with a custom timeout use the _WITH_TIMEOUT variants. We want one shared, GoogleTest-friendly way to wait for a condition or value, with an explicit timeout at every call site. That keeps failures readable and consistent across the suite.

Right now the rename test in PaneItemEditsTest waits on QTRY_VERIFY(!left->List().IsEditingLabel()) after pressing Return. That is a QtTest macro that spins the event loop until the condition holds, using QtTest's own default timeout. Inside a GoogleTest TEST_F, a failure is reported through QtTest's machinery rather than as a gtest failure, and the timeout is implicit. The other test files have the same mix of QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. So I'm moving everything onto the shared helpers in ../wait_until.h: WAIT_UNTIL for conditions and WAIT_EQ for comparisons.

In this file the only call site is the editor-commit wait. I'll include the header and replace the wait with WAIT_UNTIL(!left->List().IsEditingLabel(), 5000). The 5000 ms matches what the sibling tests pass. The expectations that follow (watchRefresh, then the file contents) still run only after the label editing has ended, so their order doesn't change. I should check that the helper pumps events the way QTRY_* does, since the key press is only handled by the editor once events are processed.